Log command tests that feed every frame at 500 a second sometimes see "frames not written: the disk is too slow" notes, and at least one test has to filter those lines out. Tests should be able to set how many taken frames may wait for the disk, so that only a test of the queue ever sees frames left out.

LogSettings already carries test overrides such as stallTimeout, where 0 means the controller's own rule. The depth of the write queue has no such hook, so a fast feeder can outrun the disk now and then. StalledCameraIsRestartedSaidOnceAndFilesContinue copes by dropping every line that ends with "the disk is too slow" before comparing errors_. I want a writeQueue field of type TWriteQueue::Limits in LogSettings. Its default-constructed value should mean normal behaviour. That needs frontend/write_queue.h included here, and LogRun::Configure has to pass where_.writeQueue to SetWriteThreads next to the thread count.

With that in place, the fixture can set writeQueue.frames to 10'000, and the stall test can compare errors_ exactly with no filter. I also want the framesNotWritten note printed only while status_ is still kExitSuccess. After a failure that ends the run, its reason then stays the last line, so the exit-on-fault test's count of a single error line holds.